Adding a game whose course (club) identifier points at no stored club, or that has no course identifier at all, is accepted today. The game is stored but can never be listed under any course. Such a game should be refused whole, with the usual AddGame error, and nothing should be written. The same goes for a golfer who is not stored.

AddGame runs its writes inside RunWrite. It first checks the slots and the figures, then inserts into tblGames, adds the share to the golfer, and recomputes averages. Nothing checks that strClubID names a row in tblClub, so a stray or empty club identifier goes in silently. A golfer who is not stored already fails somewhere in that sequence, and the test expects it. So the fix is a lookup on tblClub by ClubID before the insert, done on the same connection so that a throw rolls back everything. I am making it a shared detail helper that runs a SELECT 1 … LIMIT 1 with a bound value and throws kNoCurrentRecord. I am also moving the finite-figure loop in NewGame into a shared helper so that golfer and club writes can reuse it for handicap and rating.

An empty ClubID has to be refused too. The bound lookup handles that unless some club is stored with an empty key. The test should cover a golfer not stored, a course not stored and no course at all. In each case it should check for one prompt naming AddGame, zero games, and unchanged stats.